The admin client sources, this session list test among them, are not laid out the way the project's formatter wants. Includes are out of order and several statements run past the column limit. Format them so that running the formatter over the tree changes nothing. Then formatting checks stay quiet, and later reviews show only real edits.

In this test file, the include of admin/NextField.h comes before admin/SessionList.h. The formatter probably expects the header under test, SessionList.h, to come first. Two spots also go past the column limit: the structured-binding loop over a vector of four-string tuples in the fixture's SetUp, and the key built from the seeded generator in LargeListsSortLikeAStableReference. I will reorder the includes and rewrap those two statements the way the formatter breaks them. That means breaking after the template's opening bracket in the loop, and moving the initializer of key onto a continuation line.

I am not hand-tuning any layout. Whatever the formatter produces is what stays, so the other files in the admin code, such as the server connection and the properties tests, get the same treatment and a repeat run stays clean. Behavior has to stay identical. The tuple values, the seed arithmetic and the ids built from 0x4E00 + i keep their meaning. No new test is needed. The existing sort and row-update tests should still pass unchanged, and a second formatter pass should report no differences.